Reading and writing files through the platform layer is fragile today. When the script, the avisynth.dll path or a report target names a pipe, a device or a directory, a read can block forever or read without end until memory runs out. Reports are written straight over the target, so a failed write leaves a truncated file. A report reached through a link or a hard link can silently overwrite the script itself. When the settings path cannot be found, nobody is told why. I want file access that never hangs, stays bounded, replaces reports whole, and gives clear reasons when it fails.

Right now the platform header has one helper that reads a whole file, ReadWholeFile. On Windows it opens the path with CreateFileA and reads 64 KiB chunks until the end. It never checks what kind of object it opened and has no size limit, so a device that never ends grows the vector without bound, and on POSIX a FIFO without a writer would probably block at open. The report writer calls fopen(name, "wb") on the final name, so the old report is truncated before any new content exists. ReportWouldReplaceScript only compares the name strings (folding case where names ignore case), so a link or a hard link to the script gets past it. SettingsFilePath returns an empty string with no explanation.

I want to split this into primitives the callers can reason with. InspectFile reports what a path is (missing, regular, directory, special, name too long), with the size for regular files. This lets the avisynth.dll check turn down a pipe or an oversized file before the frame server ever opens it. ReadRegularFile replaces ReadWholeFile. It returns a reason (CannotOpen, NotRegular, TooLarge, Failed), opens without waiting, and never reads more than maxBytes + 1 bytes, so it stays bounded even if the size was wrong. SameFile compares device and inode, or volume and file ID, and that closes the link gap in ReportWouldReplaceScript. For writing I need WriteTarget to follow a symbolic link on POSIX, so the file it points to is replaced and the link stays a link. I also need CreateNewFile for an exclusive temporary next to the target, MoveFileReplacing for the one-step swap, RemoveFile for cleanup, and OpenExistingForWriting for devices and pipes, which can only be written to and never renamed over. Putting a bare "wb" on the temporary would race another run, so exclusive creation matters.

There are edge cases to handle. On Windows, a path at MAX_PATH or longer is reported as NameTooLong, because the ANSI calls refuse it. A dangling link gives back the path itself. A pipe without a reader must fail at once rather than hang. A write past the process file-size limit would raise SIGXFSZ and kill the process, so ReportFileSizeLimitAsError ignores that signal and the write fails with an error instead. SettingsFilePath takes an optional out-parameter: on Windows it says the program's own path is unknown, and on POSIX it says that neither HOME nor XDG_CONFIG_HOME is set.

The header needs <cstdio> for std::FILE*. Every former caller of ReadWholeFile has to move over, and the POSIX implementation still needs to be written with O_NONBLOCK and fstat. Tests should pin down several things: a FIFO or /dev/zero is refused without blocking, a file one byte over the limit gives TooLarge, a hard link to the script counts as the same file, and a failed report leaves the old file and no stray .tmp.